Every time a pipe is bound on an open libusb device, the transport reads the active configuration descriptor again to learn whether the endpoint is bulk or interrupt. On Linux that read goes to sysfs and costs several system calls per bind, which plain libusb does not pay per transfer. Code that binds a pipe for each transfer pays this cost over and over. I want that overhead gone without returning a stale endpoint kind after the configuration changes.

Today `bindPipe` calls `libusb_get_active_config_descriptor` on every call and runs `endpointKind` over the result. I want to cache the kind per endpoint on the `OpenHandle`, so the cache lives as long as the open handle and is guarded by its existing `mutex_`. `bindPipe` checks the cache first and does the descriptor lookup only on a miss, storing what it finds. Caching in `LibusbUsbDevice` would also work, but the handle already tracks per-endpoint state like `clearedEndpoints_`, and the invalidation points sit inside it. For that reason `EndpointKind` moves into the handle's header.

The risky part is staleness. Another process may set a different configuration behind our back. So I drop an endpoint's cached kind wherever `clearedEndpoints_` is dropped: when `libusb_submit_transfer` fails, and when a transfer ends with a status other than completed or cancelled. `selectConfiguration` clears the whole cache after `libusb_set_configuration`, even when that call fails, because we can't be sure which configuration is active then. A no-op select, where the configuration already matches, leaves the cache alone. Tests should pin four things: a second bind does not read the descriptor again, a failed transfer forces a fresh lookup, a configuration change forgets all kinds, and an unknown endpoint still returns `TRANSPORT_NO_PIPE` without being cached.